The author tool watches the track files and is meant to reload them while a show is running, but no test pins this down. When escena/actions.txt or escena/actions.bin changes on disk, the new track should replace the old one, and playback should replay to the position it was at. A text file that fails to parse should leave the current track untouched, trigger no seek, and give a message that names the file and the line. Without a test, a regression here would only show up during live editing, which is exactly when authors rely on it.

The Recording fixture already gives me what I need. I can set stream.pos, run a turn, and read host.seeks and e->events.count. The watcher only checks the files at most once per Author::kWatchIntervalMs of real time. A write followed straight away by a turn would probably not be noticed, so each step has to wait past the interval before it turns. I could inject a clock into Author instead of sleeping, but that changes the production code just to serve a test. Sleeping for the interval plus 50 ms, then calling turn({}), is simpler, and it is why I include <thread> and <chrono>.

The test runs three steps. First, with the position at 10 * kTurnBytes, I write a text track with three entries, one of them a raw @176400 line. I expect three events and a single seek to (10 * kTurnBytes, true), which shows it replayed to where it was. Second, I write a text whose second line has "three" where the action number should be. The count must stay at 3, no second seek may appear, and author->message() must begin with "escena/actions.txt:2:". Third, I encode a two-mark binary track with kgl::EncodeActionTrack and write it through kgl::replaceFile.

That third step covers an edge case. The text is still broken, and only the binary track has changed, so the watcher has to react to the binary on its own. It must not re-read the bad text and give up. I expect two events and a second seek.

The sleeps make the test slower. I keep them to the minimum of one interval plus a margin per step, so the test still exercises real timing without becoming flaky.